The 48 000 Hz sample rate is written out by hand in many places: capture, WAV reading, the audio ring, diffusion sizes, the link probe, and the tone analysis used in measurements. Each place should take it from one shared definition of the stream format, so that they cannot drift apart.

The tone analyser `AnalyseTon` hard-codes `frequence` as 48'000. It derives `omega` for the 440 Hz tone from that value, and the recurrence x[n] = 2·cos(ω)·x[n−1] − x[n−2] uses that `omega`. If the stream rate ever differed from this literal, the residue would no longer stay at quantisation noise. The checks against `seuilReste` and `seuilSilence` would then report false cuts on a clean tone. The rest of the pipeline is moving to the stream format header. Capture, the WAV reader, `TamponAudio` and the diffusion capacities now read their rate and sizes from `flux::`, so the measurement side should too.

I include "protocol/audio/format_flux.hpp" and set `frequence` from `flux::tramesParSeconde`. I cast it to double because it is probably an integer constant, and `omega` needs floating-point division. `frequence` stays constexpr, so `omega` remains a compile-time constant. The thresholds are tied to the −34 dBFS tone, not to the rate, so they stay as they are. A test should check that a pure 440 Hz tone at the stream rate gives no gaps or discontinuities.